Report variables that the program assigns only right before printing, such as a piece count, are missing from the designer's variable list until they are set for the first time. A report author cannot pick them while building the layout. The program should be able to name such variables up front so they appear in the list. Until a value is assigned they should print as empty. Naming a variable that already has a value must not change that value.

Right now a name only gets into ReportVariables::m_order when set() is called and m_values does not hold it yet. names() returns m_order, so the list the designer reads contains only variables that already have values. A program that sets 件数 just before each print has no way to make the name show up earlier without giving it a dummy value. A dummy value would then print in place of an empty field. So I want a separate operation that adds the name to the order and leaves m_values alone. value() then still reports the name as not found, and contains() stays false. The preparer should therefore treat an expression like 共["件数"]件 as it treats any unset name, which I expect gives 共件. I will have the test check that rather than assume it.

set() should go through the same path, so the ordering rule lives in one place. Since the check becomes m_order.contains, a name that was declared and then set keeps its original position and is never listed twice. Declaring a name that already has a value leaves the value alone. The test should cover several things. Order stays at first sight across both operations. A declared name reads as not found. It prints empty before it is set and prints its value afterwards. Setting it does not change names(). I also need to check that remove() still takes the name out of the order.